The status window's check boxes and group boxes were laid out at fixed pixel sizes. Under some platform styles, the check box captions no longer fit the widths they were given and get clipped. The group box frames also don't sit where the layout expects them. The window should look as designed whatever base style the application runs under.

Right now CreatePanel gives each check box a hard-coded geometry from kCheckBoxWidths and kCheckBoxHeights. Each group box, including GroupBox7, simply inherits the application style. Those widths only work if the indicator is 13 pixels and the gap before the caption is 3. A style with a larger indicator or a wider spacing pushes the text past the box edge. Likewise the first check box stands 13 pixels below a group box's top, which assumes the caption sits on the frame line, and not every style draws it that way. I could widen the boxes or switch to layouts, but that would change the designed geometry the form relies on. Instead I'll give every check box a shared proxy style with those two metrics fixed. The group boxes get the Windows style, falling back to a plain proxy if that style isn't available.

I only want one shared style instance of each kind, parented to the application, so I'm not creating 48 objects. A test should check that, for every check box, the style's indicator width plus label spacing plus the caption's advance is no wider than the box.